If the user closes the main window while an operation is running, and that operation then fails, the window can disappear before its error box is read. The box then shows with nothing behind it, or the program ends around it. The close should still take effect, but only after the user has read and dismissed the error, with the box shown over the window. Settings should still be saved on the way out. This matters because a failed load otherwise goes unexplained.

Today a close asked for during a long operation sets FCloseRequested. When TOperationScope is destroyed, it restores the controls and queues QWidget::close. That destructor runs inside the body that Guarded calls, so it runs before the exception reaches Guarded's catch. The queued close is already posted when ShowErrorBox opens its modal box. The box's event loop then delivers the close, and the window hides under the box, or the program moves on to ending while the error is still up.

I am moving the deferred close out of the scope's destructor and into Guarded, after the try/catch. That way it is queued only after any error box has returned. I check FOperationDepth == 0 so that nested operations do not close early. I also clear FCloseRequested before queueing, so the second close does not get deferred again. Keeping the close in the scope and trying to detect a pending error there would not work, because the scope cannot see the exception. Guarded is the one place that both catches and reports it. The comment above TOperationScope needs to say the close now happens once the handler is over. I should also check that every operation runs under Guarded, or a requested close could be lost.

The test uses a local source with no packages.zip beside packages.lst, so the load fails. It schedules a close of the window on a zero-delay timer and then clicks Next. A fast-polling timer records whether a QMessageBox is ever the active modal while the window is hidden. The test then checks for exactly one Critical box, that the window was never hidden under it, that the window does go away afterwards, and that the "rbLocalDir" setting was written to the ini file.